When an MRZ line is photographed with the document's edge near its ends, the recognizer often reads extra characters before and after the real line. This happens with a dark, blotched table behind the card, or with the card's background pattern. Blotches that happen to sit on the row's line get cut into cells at the line's pitch and classified as characters. That corrupts the string and the box, and it drags down the confidence. The recognized line should contain only the printed characters, and its bounding box should cover only them.

Right now `MRZLineRecognizer::recognize` takes every cell that `findGlyphRows` gives a row, empty cells becoming spaces, and classifies each non-empty one. All of them go into the string, and the mean score is taken over all the cells. The bounding box is simply the row's `box`. So when a row's ink runs on past the print, over card pattern or a table beyond the edge, every one of those positions turns into a character. The classifier always returns some best character. It just has a low correlation score when the cell holds no glyph.

I want to classify all cells first and keep the matches. Then I trim from the front and from the back while a match scores below a threshold. A new constant `kLeastEndGlyphScore` of 0.45 serves as the least correlation for a position that ends a line. An empty cell gets a default `Match`, whose score is 0, so empty cells at the ends are trimmed too. Interior low-scoring or empty cells stay in place, because dropping them would shift real characters. If everything is trimmed, I skip the row entirely. The mean score becomes the sum over the kept range divided by its length, so the old guard against zero cells is no longer needed. The box shrinks along the row in proportion to the trimmed cell counts. This assumes cells are evenly spaced across `row.box.width`, which probably holds given the pitch-based cutting. I keep the same y and height and the same flipped, normalized `Rect` conversion.

Other parts of the pipeline change with this. Row grouping absorbs short chains that lie on a long row's line. The cell ink measurement stops being stretched by specks above or below a glyph. A test should print lines with the document edge and blotches just beyond both ends, and with toner specks near the glyphs, at several cap heights. It should then require the recognized strings to match the truth exactly.